The sea-level observer geometry, the earth and sun constants, and the golden-section search for a function's highest or lowest point are copied into more than one source file. The rise/set file keeps its own observer class, its own earth radius, flattening and sun radius, and its own extremum search. The eclipse code keeps another earth radius, another flattening and a separate minimum search. These copies can drift apart, and any new code that needs a topocentric altitude would have to copy them again. The rise/set code should use one shared definition of each, and its behaviour, including the latitude error it reports, should stay the same.

Today the rise/set file defines a local `Site` class. Its constructor checks that latitude is finite and within -90..90 and throws `std::invalid_argument` with a message prefixed "RisingsAndSettingsBetween". It then works out the sine and cosine of the latitude and the rho·sin and rho·cos terms of the flattened earth. `limbAltitude` shifts the body to the observer's position at the local sidereal angle, projects it onto the zenith, and adds the limb's angular radius, asin(radius/d). The file also holds a golden-section `extremumBetween` and the constants kEarthRadiusKm, kEarthFlattening and kSunRadiusKm. The eclipse code repeats the earth radius and flattening and has its own `minimumBetween`. That duplication is the thing to fix.

The shared detail header is the right home, because both files already pull `siderealTime`, `norm360` and `Vec` from there. I am moving the constants, `extremumBetween` and a `SeaLevelSite` class into it. `SeaLevelSite` takes the caller's name so that each entry point keeps its own error prefix. It exposes `position`, `up`, `altitude` and `cosLatitude`. The local `Site` then becomes a thin subclass that passes "RisingsAndSettingsBetween" up to the base. Its `limbAltitude` becomes the base `altitude` plus the limb term computed from `(body - position(siderealDeg)).length()`. `fastestRate` reads `cosLatitude()` instead of a private member. I am keeping the local class rather than using `SeaLevelSite` directly, because `limbAltitude` and `fastestRate` are specific to rise/set searching. `kMoonRadiusKm` stays local because only this file uses it.

I need to be careful about numerical equivalence. The old code clamps only the zenith cosine before asin, and the shared `altitude` clamps in the same way. The limb term divides by the same distance d, now computed through `Vec::length`. That assumes `Vec` provides subtraction, `dot` and `length`, which probably needs a check in the header. Results should match to rounding. The error message is now built as a std::string, but its text is unchanged. The validation order is unchanged too, so a non-finite longitude still throws.

Other callers need updates. The eclipse code should drop its own radius and flattening in favour of the shared constants. Its `minimumBetween` gives way to `extremumBetween` with highest=false, taking `.t`. That changes the stopping width from half a second to one second, and the result becomes the best sampled point rather than the interval midpoint, which is worth confirming stays inside eclipse tolerances. Any remaining uses of `kSunRadiusKm` in this file now resolve to the header's definition, so name clashes inside the anonymous namespace need a look.

Tests should pin the following. Rise and set times for a few places, including high latitudes and the equator, match their previous values. A latitude of 91 or NaN still throws with the "RisingsAndSettingsBetween: latitude must lie in -90..90" message. Lunar eclipse greatest-eclipse instants are unchanged to the second.